When a PDF page is decoded, only what the library reports during the page's main capture ends up in that page's warnings. Messages the library produces while reading the page's annotations, its resources, or while the image scan reads the content again are lost. The same goes for what it says about the structure tree or metadata outside any page. A page whose capture fails outright loses everything the library said before giving up. I want each of these messages reported once, on the page it belongs to, or at document level, so that damage in a file is not silently hidden.

Today the decoder calls append_page_warnings with the PageContent alone, so the only library messages a page reports are the ones the capture gathered. If the capture fails, nothing is reported for the page's messages at all, only the partial-extraction warning. append_page_images runs after the page's warnings have been written, so anything the library says while it rescans the content comes too late to reach that page. After the loop, append_left_out_warning only gives the count of pages that were left out. The document gains take_library_messages(page_index or nullopt), which hands over, and clears, what the library said for a page or for the document while other queries ran. The decoder has to collect those messages at the right moments.

Before the first page, I take the document-level messages as document_noted. These are the structure tree and metadata loads that happen during setup. For each page, I merge what was noted for that page with whatever the document collected since. Objects shared with other pages get loaded first for this page, so they belong to it. For a failed capture, I also merge in content.error().library_messages, and append_page_warnings now accepts a null content for that case. The merge keeps each text once and holds to the per-page bound, so a message seen both in the capture and in the noted list is not doubled. Overflow goes to left_out.

For a successful page, I run the image scan first, writing its warnings into a separate vector. Then I take the page's messages, emit the damage, capture and unmapped-text warnings, and append the image warnings last. That keeps the order the page's warnings had before, while the rescan's messages still count for the page. Swapping the call order alone would have moved the image warnings ahead of the others. At the end, append_closing_warnings replaces append_left_out_warning. It merges document_noted with whatever remains on the document, drops texts that already appeared at opening, and then reports the left-out count.

Tests should pin down several things. A page whose capture fails should still carry the library's earlier messages. A broken annotation or image stream on page N should show up in page N's malformed-content warning and not in another page's. Duplicate texts from the capture and from the noted list should appear once. A broken structure tree should give a document-level warning, but not when the same text was already reported at opening. Image warnings should still come after the page's other warnings.